Rolling back a probe does not fully restore memory accounting when the probe closed the top value and then read the next key of an object lower in the stack. The probe grows that object's key buffer, spare buffer, key-set table and byte-ordered list, and the rollback never shrinks or credits them. The fix should make the recorded footprint cover these frames, so a rollback returns every object's key storage to its size before the probe and credits the meter for the bytes released.

At present, `StateFootprint` records the slab, the any-object records and the key arena. For key storage, the rollback in `cut_records` only looks at the top frame's object, and only when that same frame still stands. A probe can close the top value and continue into an object below it. That object's key storage grows, and nothing records how large it was before, so it stays grown and stays charged. I add a `FrameKeyFootprint` record holding the frame index and the capacities of key, spare key, key slots and key order. I keep these records in a flat `frame_keys` vector on `SessionFootprint`. Each state refers to its slice through `first_frame_key` and `frame_keys`, and `frame_count` holds the number of frames that stood. One shared vector means the footprint does not allocate once per state.

The restore step needs more than the current top-frame-only holder lookup. It needs to look up the holder at any frame index, and that holder must expose `key`. It also needs a way to shrink the key-set table, because the rollback removes the keys but leaves the grown slots behind. The shrink has to refuse when the keys do not fit, and the order list must keep room for at least one key per remaining slot. Tests should cover a probe that closes the top value and reads a key two frames down. After rollback, the capacities and the meter should equal their values from before the probe.